The curves of a graph are hard to tell apart. The 17-entry colour table has grey and silver twice each, and several entries are close in hue or too light to read as thin lines on white, so they are darkened until they look alike. Curves should get a palette of well-separated, saturated colours, none of them grey or faint. The spreadsheet export should use the same colours. When a graph has more curves than the palette has colours, the colours should repeat with dashed, dotted and dash-dotted lines, and those patterns should look alike on screen and on paper.

Today `LineColor` takes `kLineColors[ordinal mod 17]` and passes it through `ReadableOnWhite`. That function scales any entry whose Rec. 601 luma is above 0.5 down to 0.5 and keeps its hue. The table itself is the problem. It holds 128,128,128 twice and 192,192,192 twice. It has pairs such as blue and navy, or maroon and red, that are only a little apart. After darkening, silver becomes the same mid grey as the grey entries, and yellow and aqua turn into muddy olive and teal. Past the 17th active curve the colours simply start over, so curve 18 is black again and nothing separates it from curve 1. The old test even checked that the 18th curve is black.

I want one palette of distinct colours that is light enough to stand out but not faint, starting with black and then vermillion D55E00. Because the export should match what is on screen, the palette and its wrapping belong next to the graph data rather than in the painting code. `LineColor` then just converts that entry to a `QColor`, and the spreadsheet writer can use the same ordinal-to-colour mapping. I am not adding a darkening step. The palette is picked so that it needs none, which is why `ReadableOnWhite` and `kLineColors` can go.

For curves past the palette I am keeping the colour cycle and varying the pen instead of adding more colours that would crowd together. The first round is solid, then dashed, dotted and dash-dotted, and after four rounds it is solid again. Negative ordinals have to wrap the same way as before, so ordinal -1 maps to the last colour, and the round count has to come from the floored division, not C++ truncation. The painter's header gets `LineStyle` next to `LineColor`.

Qt's built-in dash patterns scale with pen width in pixels. A printer page has far more pixels per inch than the screen, so its dashes would shrink to nothing. I am setting a custom dash pattern with lengths fixed in inches and dividing by pen width, since Qt measures pattern lengths in pen widths. Each length has a small pixel minimum so low-resolution output still shows gaps. Markers keep the solid pen. A dashed outline on a tiny marker would break it up, so `DrawLines` draws the line runs with the styled pen and switches back to the solid pen before the markers are stamped.

The tests need to state properties, not a literal table. For every palette entry, luma must be at most 0.65 of white. Every entry after black needs an HSV saturation of at least 100, which excludes greys. Every pair must be at least 60 apart in RGB distance. The first round must be solid, and the style checks cover one ordinal in each of the later rounds plus the return to solid. I will pin black and vermillion as the only literal colours. The check on the 15th active curve confirms the colours really come round. The painter tests that expected blue for curve 1 and a blue curve name in the legend need to expect the second palette colour, vermillion.

The export test should confirm that each series' line colour equals the palette colour in curve order. It should also find exactly two dashed series when there are two curves beyond the palette, and check that vermillion appears on both the line and the marker.